`DataExist` misbehaves when the value contains a single quote. A name like O'Brien can break the lookup, and a value such as x' or '1'='1 can wrongly report a match. Callers currently have to escape the value themselves. The value should be compared exactly as given, quotes and all.

Today `DataExist` builds its statement by putting `value` between single quotes after `field=`. The header comment says "The caller escapes value." Any caller that forgets turns the value's quote into part of the statement. O'Brien then probably fails to parse. A value like x' or '1'='1 rewrites the where clause, so the count can come back at least 1 for a row that does not exist. I could escape inside the function by doubling quotes. Binding is cleaner, though. `DbConnection.Execute` already has a form that takes bound values, which `GetFieldValue`'s vector-of-`Value` signature suggests. So I'll write `field=?` and pass `{value}`.

`table`, `field` and `condition` stay as raw SQL, because they are statement text, not data. I'll rewrite the header comment so it no longer puts escaping on the caller. Existing callers still need a look: any that pre-escape would now search for doubled quotes. The tests should pin down that both quoted values return false without error, and that the existing matches and non-matches still behave the same.